Exporting a WAV message to a pipe, such as standard output, costs two full passes today. When the sample count is not known in advance, the whole message is generated once just to count it and then generated again to write it. WAV output to a pipe should stream in one pass, the way streaming encoders do, so the time spent does not double and the message cannot change between the passes.

Today wav_write handles an unknown sample count (source.samples of -1) in one of two ways. On a seekable output it writes a placeholder header and patches it afterwards. Otherwise it runs read() to the end to count the samples, calls rewind(), and writes everything again. It then fails if the second pass yields a different count. The header comment in this file documents that two-pass fallback. I want to drop it. On a pipe, the header's file and data sizes are declared open, as streaming encoders write them, so the reader takes the samples to the end of the stream. The test helper streamed_wav shows the bytes: the size fields at offsets 4 and 40 set to 0xFFFFFFFF.

The bound check stays, and it happens before anything is written. quira_wav_header on most_samples still refuses a message too long for a WAV file. The "changed while written" check now applies only when the count is known up front. WavSource keeps rewind(), because the MP3 Info frame to a pipe still needs a second pass, so the comment should say that WAV never uses it. Tests should check that piped output matches the file output once its size fields are opened, and that an oversize bound fails before any output appears.